Every benchmark file carries its own copy of the same averaging helper, and several also copy the process CPU-time reader, some under the name processorSeconds and others as cpuNow. The copies can drift apart, so each file should use one shared definition of each.

This benchmark file defines processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and a mean over a vector of doubles that gives 0 for an empty one. Other benchmarks define the same mean word for word, and two of them have the same clock reader as cpuNow. The clean fix is to put one inline mean and one inline processorSeconds in the shared benchmark header beside seconds(), which then needs numeric and time.h. After that, this file simply stops defining its own copies.

The shared name is processorSeconds, not cpuNow, so this file's call sites keep their spelling and only the cpuNow files need their calls renamed. Each copy sits in its own file, so keeping them was probably a drift risk rather than a link clash. Leftover local definitions beside the inline ones would break the build, so every copy must go. I still need to check that this file includes the shared header. The figures must not change: the empty-vector mean still returns 0, and CPU is still whole-process time.